When another examination record is opened, the playback panel still holds the previous patient's video and its last picture. "采集图像" can then put a still from that video into the new patient's record. Switching records should stop playback and drop the file. Afterwards "播放" should ask for a file, and a grab should fail.

Right now the panel keeps no file name of its own. playClicked, in the Stopped state, decides whether to ask for a file by checking m_player->fileName(), and then reopens that name. grabClicked sends an empty image only when the player is stopped and has no file name; otherwise it sends currentFrame(). Nothing ties the panel to CurrentExamination's recordChanged, so after a record switch the old video and picture stay in place. Because the player's own file name can't be cleared from here, I'm keeping a QString m_fileName in the panel. openFile sets it on success. Play and grab look only at it.

A forgetFile slot stops playback and clears the name, the file label, and the view, plus the full-screen view if it is open. The recording feature connects recordChanged to this slot. Tests should check several things after forgetFile: the player is stopped, the view is empty, a grab emits a null image, and play gives "请选择播放文件!". The end-to-end test should check that a new record gets no still.